When a new database is created, the same four steps appear twice in Database::createWith. Those steps open a transaction, lay down the schema from version 0, store the caller's rows and commit. The two copies should share one piece of code so they cannot drift apart. A new database should always come out fully built or not at all.

createWith has two paths that end with an identical block. One path reuses a file that is already there. The other makes a fresh SqliteConnection, configures it and wraps it in a Database. Each path builds a Transaction on the db, calls migrate(0), runs fill(db) and then commits. I'll put those four lines into a private member, declared next to migrate, that takes the fill callback and does the whole build in a single transaction. Both paths will call it.

Behaviour should not change. A throw from migrate or fill still unwinds the Transaction before it commits. On the fresh-file path the existing catch of StoreError still calls removeDatabaseFiles. On the first path the code still goes on to open(location) afterwards. A test should check two things. A fill that throws must leave nothing behind on the fresh path. A successful build must give a database that open accepts, with the rows from fill present.